The language menu (Default, English, Français) only re-runs the form's retranslation, so picking a language never loads a translation and the interface does not change. The chosen language is also not remembered. Reading and writing the preference file do nothing, so every start falls back to Default. Choosing a language should load the matching translation at once. Default should follow the system locale. The choice should be saved to the preference file and restored at the next start. Switching language should also stop replacing the window title with the form's own title.

Right now changeLanguage only calls ui->retranslateUi(this). No translator is ever installed, so that call has nothing to translate with. readPreferenceFile and writePreferenceFile are empty stubs that just mark the path as unused, and the language marks on the menu are lost between sessions. There is a second side effect: retranslateUi also resets the window title to whatever the form defines, which overwrites the application name the window was showing.

First I need a way to turn the current ticks back into a language. I'll add checkedLanguage, which starts at Default and then checks English and French in that order. If both marks are somehow set, French wins. I'll also add its inverse, languageAction, so a language read from the file can be mapped back to a menu action. For the translation file, Default has to mean the system's own language, so localeName returns QLocale::system().name() for Default and the fixed locale names for English and French. The file name is translationFilePrefix plus the language code of that locale. I remove the old translator before trying to load the new one and install it only if loading succeeds. That way a missing file leaves no stale translator behind and the form falls back to its source strings. I save the window title before retranslateUi and set it again afterwards.

The file format details (model code, version, title, default language name, suffix) come from the globals and go into one small preferenceFormat helper, so reading and writing cannot drift apart. Reading returns an optional. If the file is missing or wrong, I leave the menu exactly as it is. Otherwise I clear the ticks and check the matching action. Writing ignores failure, because at exit there is nobody to tell, and an existing file stays as it was. Whoever calls readPreferenceFile probably needs to call changeLanguage afterwards, and I still need to check that.

Tests should cover several things. A write followed by a read should give back the same language for all three choices. An unreadable file should leave the ticks alone. With both marks set, checkedLanguage should return French. Default should resolve to the system locale. A failed translation load should leave no translator installed. Switching language should leave the window title unchanged.